The folder hogs window's sort commands use generic unscoped names such as SortBySize and SortByName. Those names probably collide with the sort commands of the duplicate files and file hogs window now being connected to the main window. The folder hogs names should be distinct so both windows build together, with no change to how folder hogs sorts.

FolderHogsSort is a plain enum, so its SortBySize, SortByFiles, SortBySubFolders, SortByAccessDate and SortByName sit in the enclosing scope. The duplicates window, TfrmDup, is being wired into the tool list. It probably has its own size and name sort commands, and any other header that uses the same bare names would clash. I could turn the enum into an enum class. But the window uses the values as list indices in sortItems[...] and builds them back from integers with FolderHogsSort(command), so a scoped enum would need casts at every use. Giving each value a Folder prefix keeps the implicit int conversion and the menu order. It only touches the names.

Every use has to follow the new names. In this file that means checking the size item in buildMenu and clearGrid, and resetting the size direction and sorting after scan. The DirHog tests also use these values and must switch over. Behaviour should not change. The existing tests already pin this down: a scan sorts largest first with the size item checked, and repeated triggers alternate the order. Sort directions also carry over from one opening of the window to the next.